Two status bar problems need fixing. A pane whose viewer is not in this build says "Not available yet", which wrongly promises the viewer is coming, so it should just say "Not available". After selecting files in the file list, the size panel sometimes stays stale or empty instead of showing the selection's total size. Users rely on that figure.

The idle pass in MainWindowIdle::UpdateControlStates skips its work when the folder, item, count and mode match. For folder and item it checks against m_window->CurrentPath() and CurrentFile(). Other handlers set those too, such as the list's selection handler and the tree's folder change. So a pass can see them already equal to what it just computed and return early, and the selection-dependent status panels never refresh. I'll compare against the pass's own copies, m_lastPath and m_lastItem, stored next to m_lastCount and m_lastMode, and assign them only once the pass goes ahead. In showPaneStatus the zip viewer's size panel comes from the list's SelectedSize(). On the first switch the list may not show that folder yet, so I'll stat the archive path through FileName::encode and skip the text if stat fails. The placeholder wording becomes "Not available".

The spinner test checks the new placeholder text. The selection test should wait for "2 selected" and then require panel 1 to read "8.00 Bytes" for the two selected files. That pins down that the size refreshes together with the count.